A render's picture can be taken before the tree is finished. Settling rests on a wall-clock quiet period. While the engine is busy building another window's large tree it draws nothing, so a half-drawn frame looks quiet and gets written. Windows are also reused, so a render can inherit the previous tree's empty frame. The engine may also lay a tree out a pixel differently depending on what the window held before.

Each tree should get a window that never held another tree. A render should count as quiet only once the engine has been seen to run through the quiet period.

Today `FrameSettler` is built with the window's previous frame and a `freshWindow` flag. If the previous frame had no widgets, it is copied into `carried_` and stands in for a render that draws nothing new. A tree frame only counts as proof of running when the window is fresh. Otherwise proof waits for `onExecuted`. After proof, `state` returns Settled once the frame is complete and `nowMs - quietFrom() >= quietMs_`. That is purely a clock comparison. A busy engine stays silent while it works on another window, so the clock runs out, and an animation step or idle-job content that was due is never drawn in time to reset it. The other failure is `late`: once `maxWaitMs_` passed, a paint whose position events were still coming could be judged StillDrawing and taken.

I'm giving every render a window made for it and destroying the one before. That removes `previous`, `carried_` and `fresh_` entirely. The constructor takes only the id, the two periods and the start time. A tree frame with positions is then always proof, because nothing else can have drawn a tree there. `onExecuted` covers a tree that builds nothing.

For quietness I want evidence from the engine rather than a longer timeout. A longer timeout would only move the race. The engine runs one request per tick and draws what was due before running the next. So I need two answers. The first must be to a marker sent no earlier than `quietFrom() + quietMs_`. The second must be to any marker with a higher sequence number, which the engine answers a tick later, after drawing anything due. `answerWanted` reports what the next counting answer must satisfy, with `after` 0 meaning both are still to come. `onAnswer` counts an answer only if it meets that. Every new paint, widget event or placeholder event resets `confirmed_` to zero, and so does the first `onExecuted`. `onExecuted` now returns early when already set, so a later answer cannot move the proof time or reset a confirmation.

`state` returns Settled only with two confirmations. If the frame is complete and clock-quiet but unconfirmed for `kStuckMs` past the quiet point, it returns Stuck. The maximum wait is meant for trees that keep drawing, not for an engine busy elsewhere. StillDrawing now requires `expect_ == Nothing`, so a paint with positions on the way is never taken. The frame-completeness test moves into `complete()`, which is still true once `maxWaitMs_` has passed, so a paint nothing follows can settle. `waitMs` has to match these rules. After quiet, it wakes at the quiet point if the frame is confirmed, or at the stuck deadline if not. A frame expecting nothing wakes at the earlier of the max wait and the quiet point. A late incomplete paint wakes at its quiet point, since its positions should follow right away. Before proof it still counts down to `stuckAt_`. `takeFrame` just moves `frame_` or returns an empty Frame.

Elsewhere, the pool loses its constructor argument, sends Destroy requests, and probably has to keep sending markers and feed each answer's sequence number and send time to `onAnswer`; that needs a look. The session sends CMD_DESTROY and erases a window's diagnostic lines rather than clearing them. The header comment, the Stuck description, the `renderTurns` comment and the `--quiet-ms` and `--windows` help text need rewording too.

Tests should pin down several cases. An answer to a marker sent before the quiet point does not count. The second answer must carry a sequence number above the first. A frame arriving between the two answers restarts confirmation. A confirmed complete frame settles. An unconfirmed one becomes Stuck at quiet point plus `kStuckMs`. A late paint still awaiting positions stays Waiting. `waitMs` returns the matching deadlines in each case.